The plug-in tests each carry their own copy of the "load this plug-in library once per process" helper, built on a static map. The host headers have also been reorganised into subdirectories. The tests should share one loader so the copies cannot drift apart, and they should build against the new header locations.

This test file defines a local `library(path)` that keeps a static map from path to `vsthost::PluginLibrary`. It loads each path once, and when loading fails it reports `ADD_FAILURE` with the error. The `Echo` class calls it to create its `PluginInstance`. At least one other test file has a byte-for-byte copy of the same helper. A third file loads `QTAP_PATH` on its own inside its `VstRun` class. The duplication is the problem. Each copy also needs `<map>`, and every include of `host/plugin_host.h` now points at a header that has moved to `host/plugin/vst2/plugin_host.h`.

I'm moving the helper into a shared test header, `tests/plugin/loaded_plugin.h`, and calling it as `loadedLibrary(path)`. It keeps the same behaviour: one load per process, and a gtest failure naming the path when the load fails. A failed load probably leaves a null slot, the same as the old copy, so `Echo` still relies on `create` failing afterwards. That part needs a look in the shared version. With the helper gone, `<map>` can come out of this file. A test should confirm that several instances from one path share a single library, and that a missing path is reported, not crashed on.